The source does not follow one consistent layout. Wrapped window-flag expressions start continuation lines with the `|` operator, and wrapped calls such as the `add(...)` toolbar helper in the consult form have `.first` stuck to the closing parenthesis. Related forms also differ in how they place constructor initializers and trailing comments. Reformat this form, and its siblings, to the project's agreed automatic formatting style. Nothing may change in behaviour. This keeps future changes small and makes review easier.

In the TF_Consult_Form5 constructor, setWindowFlags ORs Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint onto the inherited flags. The expression wraps with the `|` at the start of the second line. The four toolbar buttons, B_Localiza, b_detalhe, b_imprime and b_grafico, each come from the `add` lambda, which returns a pair. The code takes `.first` straight after the closing parenthesis of a call that already spans two lines. The automatic formatter lays these out differently. It keeps binary operators at the end of a line. When a call wraps, it moves the trailing member access onto its own line, aligned with the argument continuation. So I reflow these spots to match what the formatter produces.

I'm treating this as a tool-driven reflow, not hand edits. The same pass also touches TF_Single_Form5, TF_Print_Form5 and the inconsistency form. There it splits constructor initializer lists one per line with a leading comma, puts two spaces before trailing comments, and joins lines that now fit the column limit. Hand-tuning just this file would drift again the next time someone runs the formatter.

Nothing semantic may move. The flag set must still be the same three hints ORed onto windowFlags(). Each button must still be the first element of the pair returned by `add`. b_grafico must still be hidden through setStripButtonVisible, and B_Localiza must still connect to B_LocalizaClick. No behavioural test applies. The check is that the project still builds and that running the formatter over these files reports no further changes.